The update benchmark and the CLI benchmark each carry their own copy of the same helpers. Both define a steady clock alias and a millisecond-difference function. Both write a test image of patterned bytes into a temporary directory. Both print the measured time against the plain floor and the tighter floor, with ratios. These copies can drift apart, so the two benchmarks could quietly report things differently and stop being comparable. Each of these pieces should live once in the shared bench support and be used by both benchmarks. The printed output should read the same as it does today.

Right now this benchmark file defines its own Clock alias for std::chrono::steady_clock and its own msBetween. It also has a local writeImage that fills a buffer with (i * 131 + 7) & 0xFF, writes it to "image-%1.bin" in the temp dir, and returns the path. At the end of benchUpdate it prints the "measured … floor … ratio" and "tighter floor …" lines from floors.floorMs and floors.tightFloorMs. The CLI benchmark repeats the clock and msBetween code, writes its image inline with the same pattern, and prints the same two lines word for word. The shared bench header already holds Baud, wireMs, firmwareFrames and updateFloor, so it is the natural home for these helpers.

My plan is to put Clock and an inline msBetween in that header, which means including <chrono> there. writeImage gets a declaration in the header and a body in the shared source file, which takes over the QFile include. The header needs <QString> and a forward declaration of QTemporaryDir. printFloors takes the measured value and the UpdateFloor and sends both printf lines to the shared source. In this file I then switch to using-declarations and drop the QFile include, the local Clock and msBetween, and the now-unused floor and tightFloor locals. I keep writeImage as a function rather than inlining it in the header so Qt file I/O stays out of every benchmark's includes.

One small difference: the CLI image used to be named "image.bin" and will now be "image-65536.bin". Each run gets its own temp directory, so this should not matter, but the path passed to the CLI process still needs a look. Any test or check should confirm that both benchmarks still print exactly the same floor lines, and that the image bytes and size match what was written before.